Region integrals are only remembered per view. When the page is opened again, a new view is created, and it computes every figure's integral over again, even though the figure, its surfaces and its frame have not changed. The colour map and the wire mesh have the same problem. Reopening a page should reuse the integrals already computed for identical inputs, in any view on the same thread, so that the page opens quickly again. Results must stay the same whenever any input differs.

Right now ComputeRegionIntegral checks a small ring of eight entries, m_aRegionIntegralMemo, before it samples. Each entry holds a key, a known flag and a value. The key comes from the grid, the bounds, the surfaces' inputs and so on, through solid::AddSurfaceInputs. The ring is a member of CPemroView, so it is created and destroyed with the view. A freshly opened page starts with the ring empty, and a match remembered by the previous view is lost. Keying is already complete: the key "depends on everything the value depends on." That means nothing about the view itself has to be part of the memo's identity, and the memo can outlive the view.

I'm moving the struct, the count and the ring with its cursor out of the class into an anonymous namespace in this file, and marking them thread_local. The colour map memo becomes a function-local thread_local behind KeptLevelMap(). It is public because the benchmark clears it, and the integral memo doesn't need that, so file-scope globals are enough here. thread_local keeps views on different threads from racing on the ring. DrawingCachesEnabled() still gates both the lookup and the store. The header loses the member declarations, so I need to look for any other code that still touches m_aRegionIntegralMemo.

Edge case: two views on one thread now share eight slots and can evict each other's entries. That only costs recomputation. It never returns a wrong value, provided the key is truly complete. A test should compute an integral in one view, destroy it, and get the same value from a new view without sampling. It should also check that changing any input still changes the result.